The range-check messages shown on the garage's own pages print their bounds in C-style notation, so a German user sees "0.75 and 3.00" in the middle of an otherwise German sentence. On those pages the bounds should be written in the user's locale (for example "0,75 und 3,00"). Other places that use the existing message should keep their current form.

Today `RangeMessage(car)` walks `RangeTests()`, finds the first test that fails with `passes`, and hands it to `messageOf`. I don't change `messageOf`, which builds the message with its padded, locale-free bounds. Its output probably feeds more than the garage pages, maybe the command line or files that expect dot decimals. So I leave it as it is and add an overload that takes a `QLocale`. Passing the locale in, rather than building a default `QLocale` inside the function, lets a caller or a test pick the locale explicitly. The header only needs a forward declaration of `QLocale`.

The new helper, `localeMessageOf`, keeps the quarter-mile shifts case as its fixed translated text, because that test's bounds come from the car and not from `low`/`high`. Count fields use 0 decimals and other fields use `test.precision`, and neither is padded to a width. The iteration order stays the same, so both overloads report the same failing test. Garage callers still need a look so they can switch to the new overload. A test should check a German locale against a car that fails a decimal range, a count field that shows no decimals, and the shifts message.